The Tools menu comes out in an order that depends on which part of the main window happens to add its items first. For example, Nano-Hole Array shows up before Radius-Calculator. Multi-Layer Graphene sits in a block of its own, apart from the other structure tools, and the image items form a separate block too.

The menu should read in one fixed order every time. First come the outside programs and image output. After a separator come XY-Sheet Generator, Radius-Calculator, Recalculate Bonds, Nano-Hole Array, Multi-Layer Graphene and Virus Geometries. After another separator comes Preferences.

Right now the ToolCommands constructor tags all five of its windows with ToolGroup::ToolWindows. Within a group, addToolItem keeps arrival order, so the menu follows the order of calls here: XY-Sheet, Nano-Hole, Radius, Recalculate Bonds, Virus. Multi-Layer Graphene is added elsewhere under ToolGroup::Builders, so it always lands after all of these, behind its own separator. The groups are too coarse to express the order we want.

Reordering the calls in this constructor would fix Radius versus Nano-Hole, but not Graphene. Graphene comes from SpecialCommands and has to sit between Nano-Hole and Virus, and no arrangement of groups can interleave it without adding a separator. So I'm giving every item its own fixed place: a ToolItem value in menu order. The separator blocks come from ranges of places: launchers and image items first, then XySheetGenerator up to just before Preferences, then Preferences. Here each call simply names its own item, and the menu no longer depends on the order of the calls.

The edge cases are these:
- The four structure viewers share ToolItem::LaunchViewer, so items with the same place must keep the order they came in.
- An action without the place property is treated as Preferences, the same fallback the group code had.
- Separators still go only between blocks, never at either end.

Every caller has to move to the new enum: Preferences in Form1, the outside programs, and Graphene.

The tests should pin two things. One is an out-of-order insertion that still reads in place order, with duplicate places keeping arrival order. The other is the whole main-window menu text, compared exactly.